Spanned archive writing has tests for full disks and for user cancels, but nothing checks what a failing disk leaves behind at each low-level step. A write, close, sync or rename can fail on the first part, a middle part or the last. What is wanted is a test that fails each such step in turn and then checks the folder. On a fixed drive it must hold the earlier set unchanged, or nothing if there was none, or the complete new set. On removable disks the parts already written must be exactly the ones the message names. Users rely on never being left with a half-replaced set.

Today the EarlierSet fixture builds its earlier set in one way only. MakeEarlierSet always uses spCompatName and then asserts exactly three files, set.z01, set.z02 and set.zip. The tests that follow cover cancels and a small disk, where the refusal comes from a free-space check or from the user. None of them makes the operating system fail partway through. The promise I want to pin down is stronger: whatever step fails, the folder holds exactly one whole set. That is either the earlier set byte for byte, nothing when there was no earlier set, or the full new set.

To test that across naming schemes, MakeEarlierSet has to take the span options and the expected file names as arguments. The defaults keep the existing callers as they are: spCompatName with the three .zNN names. The numbered scheme, with empty options, should give set001.zip, set002.zip and set003.zip. The size check becomes a check against the length of the names list, with each name asserted present.

For the faults I use a DiskFaultInjector from a support header. It takes a step kind and an index k, and k of 0 means no fault. It also counts how many steps of each kind it saw and reports whether it fired. That header probably needs adding or extending. I run the archiver once with no fault to get the whole set and the step counts. Then for each kind in kDiskSteps I fail a sample of points from DiskFaultPoints, rather than every index, so the first, a middle and the last part are covered without the run time growing with the number of steps. Each run starts from a clean folder and rewrites the sources with one fixed timestamp. Without that, the stored file times would differ between runs, and a successful faulted run could not be compared byte for byte with the clean run.

Rather than a separate test for each failing step, I use a case table. It holds compat names over an earlier set, numbered names over an earlier set, a new set in an empty folder, and removable disks through RemovableZip with spNoVolumeName. An onBox hook answers Yes to any YesNo or YesNoCancel box, so overwrite prompts do not stop the run. Every other box keeps its default.

The checks after each faulted run are these. The injector fired. No file starting with ".tarvi-" is left in the folder; I take that prefix to be the hidden temporary name, which is worth confirming against the writer. A success must match the clean run exactly. A failure must show a box whose text equals zip->Message() and contains DiskErrorText(ENOSPC). On a fixed drive a failure must leave the folder snapshot unchanged. On removable disks, every part new in the folder must be named in the message as ": folder/name", and its bytes must equal that part from the clean run. That last point is the contract the message makes to the user about which disks already hold their part.

The edge cases come from the counts. If a kind is never seen, the loop has nothing to do, so I assert that every kind appears at least once. A success after an injected fault is allowed, in case the writer retries. To keep the output readable, I return at the first failing kind, since one broken point usually explains the rest.